The spectrum toolbar's labels, window and scale lists, averaging suffix, "auto" maximum-frequency item and hints are fixed French text. They never go through Qt's translation machinery, so a loaded translation cannot replace them. Other parts of the interface are being made translatable at the same time: the CSV dialog, the file buttons, the calculation tools bar and the modelling panel. With the spectrum bar left out, a translated build would show a mix of languages. The spectrum bar's user-visible strings should become translatable like the rest, and the untranslated French should stay exactly as it is today.

In BuildSpectreBar every visible string except the FmaxCB frequency items comes from a texts:: constant and passes through texts::U8. That covers kWindows, kScales, kSpectrumWindowHint, kAveragingSuffix, kMaxFrequencyAuto, kMaxFrequencyHint and the captions built in the label lambda. The name U8 suggests it only decodes UTF-8 into a QString, so nothing here can be translated. The files that change alongside this one take two routes. Code inside QObject classes, such as TCalcToolsBar and TModelPanel, calls tr() directly. Code that uses the shared texts:: tables switches from U8 to texts::T. This file uses the tables, so I follow the second route and change the using-declaration and each call site from U8 to T.

I am not inlining tr() literals here. The strings live as const char* in texts::, and the loops over kWindows and kScales pass runtime pointers. lupdate cannot extract a tr() call on a variable. The table entries probably have to be marked where they are defined, with T doing the lookup at run time. I still need to check that T uses the same context those markers use, or lookups will silently fall back to French.

The FmaxCB frequency items come from FrequencyText and hold numbers, so they stay untranslated through QString::fromStdString. Item data such as the 0 on the auto entry and the frequency values does not change, so code that reads currentData keeps working. Code that compares the current text of a combo box would break under translation and needs a look. A test should check that, with no translator installed, the combo items, suffix, hints and labels come out exactly as before. It should also check that the texts:: spectrum entries appear in the extracted translation catalogue.